When a catalogue scan checks whether the uninstaller of each Installer-based entry is still present, it asks the Windows Installer about every product code separately. On machines with many installed programs, these per-product queries make the scan slow. Where the Installer can list its known products, the scan should get that list once and answer every entry from it. The missing-uninstaller results must stay the same.

Today ScanCatalogue builds collaborators.uninstallerTest so that it calls UninstallerPresent with platform.installer for each command. For every MsiExec entry, that means a separate query to the Installer about that product code. The test in CatalogueScan pins this down: the fake installer records each product it is asked about in `asked`, and the test expects exactly the known and gone codes. I want to ask the installer for a listing once per scan, via a new `Listing()` on InstallerProducts that returns a unique_ptr, and pass that listing into the lambda in place of the live installer. The listing outlives the lambda only if it is owned in ScanCatalogue's scope, so I keep it there and capture the raw pointer. When `Listing()` returns null, because the Installer can't offer one, I fall back to platform.installer. When platform.installer is null, nothing changes. UninstallerPresent should not need to change, since it already takes an InstallerProducts pointer.

The test has to cover both paths with the same fixture. The fake gains a `listed` switch and a separate `askedOfListing` record. The loop runs the scan once each way, clearing `asked` between runs, and under SCOPED_TRACE. In both runs, Known is not missing, Gone is missing, and Other (not run through MsiExec) is not missing. The queries made must equal {known, gone}. In the listed run, the live installer must be asked about no product at all, which proves the listing is what answers.